The zlib tool builds the whole compressed or decompressed result in memory before it writes anything to disk, so a run holds the input, a growing output buffer and, while that buffer doubles, briefly more. Output should instead go to the target file in pieces as it is produced. The file must still be replaced atomically: on any failure, whether corrupt data, too-large output or a failed write, no partial file may be left. Data with a container header must still be recognised as before, and error messages must stay as clear as today.

Today `compress` sizes a vector with `deflateBound` and doubles it whenever deflate fills it. `decompressStream` starts from a guess of four times the input, at least 4096 bytes, and doubles up to `limit + 1`, the extra byte being how it tells "exactly the limit" from "more". `decompress` first tries the input as a plain zlib stream. Only if that fails, the input is longer than `containerHeaderSize`, and the little-endian word at offset 8 equals the bytes after the header does it inflate from that offset and compare the result with the size at offset 12. The tool's `run` then hands the finished buffer to `writeFileAtomically`. The cause of the memory use is simply that every path returns one complete `Result`.

My plan is to make the core work against a sink, a callable that takes a span and returns false when it cannot accept it. Deflate and inflate both write into one fixed buffer, reused each round, and pass whatever came out to the sink. `compress`, `decompressStream` and `decompress` stay as thin wrappers that append to a vector and clear it on error, so existing callers keep their behaviour. A failed sink becomes a new `Error::SinkFailed`, and `describe` needs a text for it. I prefer this to keeping the old buffer-growing code beside a streaming copy, because two inflate loops would drift apart.

The limit check has to change, because there is no longer a buffer whose capacity stops at `limit + 1`. Before each hand-off I compare `got > limit - produced`. This cannot overflow, because `produced` never exceeds `limit`. Exactly `limit` bytes passes and one more is `TooLarge`, and nothing past the limit ever reaches the sink. Trailing bytes after `Z_STREAM_END` are still `TrailingData`.

Container detection is the awkward part. Trying the plain reading first would now write its output to the sink before it might fail and fall back, leaving garbage in the file. So I check the size word at offset 8 up front. If it does not match, the input can only be a plain stream and goes straight to the sink. If it matches and the first two bytes cannot open a zlib stream, I check for deflate, a window of at most 32K, the check bits and no preset dictionary, and if that fails it goes straight to the container path. Only when the header could also be read as zlib do I decode the plain reading aside into memory. If that succeeds I hand its bytes over, and otherwise I take the container path. That keeps the old priority, plain before container, without touching the sink on a failed attempt.

Outside this file, `writeFileAtomically` should take a producer, a function given the sink, instead of a span. It writes each piece to the stream and reports `bool(out)`, and it renames only when both the producer's error and the stream are clean. Its message should be `describe(error)` for data errors and "cannot write …" for sink or stream failures. `run` then builds the producer from `decompressTo` or `compressTo` and prefixes the input path to whatever message comes back. Write failures will carry that prefix too, which changes their wording slightly. Other callers of the old signature probably need a look.

Tests should pin down several things. Streamed output must be byte-identical to the wrapped `compress`/`decompress` results, including for input far larger than one output buffer. Output of exactly the limit must pass, and one byte more must be `TooLarge`. A sink that refuses must yield `SinkFailed` and leave no target file. A container whose signature happens to form a valid zlib header, but whose plain reading fails, must deliver only the container's data. A size mismatch at offset 12 must still report `SizeMismatch`.